The program only knows JPEG and Windows bitmaps. A folder of PNG, WebP, GIF, TIFF, HEIC/HEIF/AVIF or JPEG XL pictures is passed over. If such a file is read anyway, its size comes out as a bitmap's, which is nonsense. These formats should be found, sized and shown like JPEGs, and the user should be able to choose which of them a search takes. Their sizes should come from each format's own header. The check that refuses a picture too large to hold should count what each format's decode really needs, so a huge PNG or HEIC is turned away before decoding, not part way through.

Today the file picks a format by checking whether `upperExtension(path)` equals ".JPG". `ReadPictureSize` sends JPEG files to `jpegSize` and everything else to `bitmapSize`. `ReadShownSize` does the same: JPEG gets `jpegSize` with a `JpegFrame` and a refusal built from `jpegFrameClaim`, and all other files get `bmpDecodedSize`. So a PNG handed to either function is parsed as a bitmap header. That is the root of the problem: the two-way split on one extension string. The scanner's `isPictureName`, the review window, the similar-pictures pass and `decodeShown` all compare against ".JPG" the same way.

Rather than grow a chain of extension string compares in every caller, I want one mapping from a name to a format, `decoderFormatOf(path)`, returning a `PictureFormat`. Every place that now asks "is it .JPG" then asks "is it `PictureFormat::Jpeg`", and `file_name.h` is no longer needed here. The scanner's `isPictureName` gets the scan settings, so the user's choice of formats decides what is taken.

For the sizes, I read the cheap formats straight from the `HeaderReader`. PNG's IHDR must come first: I read 24 bytes, match the signature and the IHDR tag, and take the big-endian sides at offsets 16 and 20. A side above 0x7FFFFFFF, or a side of zero, gives 0 x 0. GIF's logical screen size sits in the first ten bytes after "GIF8". For WebP I let libwebp's `WebPGetFeatures` look at the first 64 bytes instead of parsing VP8, VP8L and VP8X chunks myself. TIFF, HEIF and JPEG XL headers are not at a fixed spot, so I ask their decoders' side readers, which work on the `PictureFile` rather than a header stream. I dispatch to them before building the `HeaderReader`. TIFF sides are unsigned 32-bit, so anything past 2^31 becomes 0 x 0 as well. Anything not recognised still falls back to `bitmapSize`, so BMP keeps working.

In `ReadShownSize`, each format needs a memory claim that matches how its decoder holds data. PNG holds rows, so the claim is width times 23, and an interlaced file's whole picture is left to the decode to check. WebP holds the file plus the RGB picture. GIF is checked per row, width times 4, and the decode checks where the first frame lies. TIFF is width times (64·4+3), and strip or tile sizes are the decode's check. HEIF counts the file plus width·height·9 for the planes and libheif's picture. JPEG XL counts the file plus width·height·4. Claiming the whole picture up front for PNG or GIF would refuse files that decode fine in rows. Claiming too little for HEIF would let libheif run past the limit.

Edge cases: an empty file still gives `PictureSize {}` before any format is tried. A truncated header reads short and gives 0 x 0. GIF sides come from two bytes each, so they cannot overflow. I also update the loader's doc comment to list the new extensions.

Tests should cover:
- each format returning the right size from a small sample;
- upper- and lower-case extensions giving the same result;
- a PNG with a side over 2^31, or a truncated header, giving 0 x 0;
- a BMP still sized as before, and a ".BMP" holding JPEG data still failing;
- `ReadShownSize` refusing a PNG and a HEIC whose claim passes the limit while taking one just under it;
- the scanner skipping a format the user has turned off.